Building a display table allocates a separate string for every cell, and the number formatter produces a fresh temporary string for each value. For large tables that is a great many small allocations. The wanted outcome is the same rendered output with far fewer allocations per cell.

Today DisplayTable keeps its cells in a vector of std::string, one per shown column per row. add_cells fills it by calling format_display or copying table.text(cell). Each numeric cell builds a string through format_display, and then that string is moved into the vector. So the cost scales with rows times columns, plus a second temporary inside the formatter. One option is reserving each string, but that still leaves one heap object per cell. I would rather store all the cell texts back to back in a single cell_text buffer. Alongside it goes a cell_ends vector of std::uint32_t offsets, so cell(row, column) returns a string_view sliced from the previous end, or from 0 for the first cell. Offsets of 32 bits are enough for reasonable tables, though the cast in add_cells should probably be watched for very large output.

To fill the buffer without temporaries, the formatter needs a variant that appends to an out-string, append_display. format_fixed should keep its behaviour, including never giving "-0.00". Missing values, the small-p text and format_best can still append their own strings. The code that lays out lines must take a string_view in place, so every caller of cell() needs a look. Callers that held a const std::string& now get a view into cell_text. That is fine while the table lives, but cell_text must not grow after add_cells. Column width now comes from the appended length. Tests should check that cells read back exactly, including empty cells and the first cell, that widths stay the same, and that "-0.00" is still shown as "0.00".